Double-clicking a link in the web list when the computer has no browser, or when the page otherwise fails to open, shows the generic "bad web address" error, plus the opener's own message. The user sees a confusing or doubled complaint. Each failure should get exactly one message saying what actually went wrong.

Right now List1_DblClick puts two checks into one condition: WebLinks::isWebAddress(url) and Opener::open(url). If either fails, it shows the WebList "error" text. Opener::open is now documented to tell the user itself, naming the address, when it refuses an address or when no program on the machine can open it. The "nobrowser" and "badaddress" Globals keys probably back those messages. So a failure inside open gets reported twice, and the second message, which blames the address, is wrong when the real cause is a missing browser.

I'll split the condition. A malformed or empty address, including the case where no row is selected (i < 0 gives an empty url), still shows the WebList error. A false return from open just returns, because the opener has already spoken, and the main window is not minimised. Where the handler answers later, open's comment says its failure is reported then, so this code can't react to it. A test should use the recording hook to check that a valid address gets handed on, that an invalid one shows the WebList message, and that a failed open produces no second dialog.